The check that turns a bad index from a script into an ArgumentError sits in the shared binding header, apart from the range check in BindingChecks.h. Every script argument check should live in one place, with consistent messages, so any binding can reach it.

Right now this header defines checkedIndex inline. It accepts an index only when it is below the count. Otherwise it formats "Parameter %d: index %u is out of range for %zu %s." and throws ArgumentError. BindingChecks.h already holds checkedRange and is where argument checks belong. A binding that includes only that file cannot get the index check. I will move checkedIndex into BindingChecks.h next to checkedRange and include that header here, so callers that reach it through this file still compile. I prefer this to copying the function, because two copies would drift apart. A limit check on counts that scripts ask the engine to allocate fits in the same place.

The moved message becomes "... is out of range (%zu %s).", so tests that match on "out of range for" need a look. Negative numbers from Lua arrive as large unsigned values, and the single index < size comparison already rejects them. Whether this file still needs <cstdio> also needs a look. Tests should pin down that an index equal to the count and an index of 4294967295 both fail with a message that names the parameter.